The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped too early, short functions are spread over several lines, and spacing before trailing comments is uneven. We want the code to match the formatter's output so that later reviews show only real changes.

In this file the kSystemHidapi backend table lists its function pointers in two hand-packed rows. RealSleep, which only calls std::this_thread::sleep_for, takes three lines. The formatter set up for the project probably allows a longer column limit and lets single-statement functions sit on one line. It would lay the initializer out as aligned columns and join RealSleep into a single line. The surrounding files get the same treatment: signatures are unwrapped, `} // namespace` becomes two spaces before the comment, case labels are split from their returns, and one-line structs are expanded.

I apply the formatter's output exactly rather than reflowing by hand, so that running it again later changes nothing. The change is whitespace only. The order of entries in the backend table must stay the same, because the USB_HidBackend fields are matched by position. activeBackend and activeSleep are left alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.